When the shipped plate's clamp carries body loads (its weight, or a 100 K heating above the model's 293.15 K reference), the check of a solve's results does not weigh the energy. The strain energy the solver reports is never compared with the work of these loads. A results file with doubled displacements is caught only when it is compared with the printed output. The energy check should count the work of body loads and of heating, so that wrong displacements fail on the energy. Separately, the heat balance of a one-conductivity step should be held much tighter than 1 %.

Today the plate-under-body-loads test expects "the displacements doubled" to fail on the comparison with the printed output. Under gravity the reason must contain "the displacements of PlateJob1.frd (the largest " and carry a ratio of 2 against what is printed. Under heating, the largest displacement must lie between twice and 2 × 1.03 times a hand figure. That figure is the secant expansion of S275 at 393.15 K, 1.256e-5 /K, over the 206.2 mm to the far corner. The test's own comment says why the printed comparison is the only thing that catches this: the balance and the energy were not checked for body loads.

I am making the energy check count those loads. The weight's work enters through its shares at the nodes. The heating enters as the work of the stresses on the thermal strain. Because the energy is weighed before the stresses, doubled displacements now fail on the energy first. I prefer this to putting the stress comparison first. The energy check is the more global one, and it is the check that was missing for body loads. The solve-check tests elsewhere take the same view: rows marked energy-first expect the energy failure, and they run the stress comparison alone to keep their old reasons.

The test's expectations follow from this. For both loads, the doubled-displacement row should name "Result case 1: the work of the loads on the computed displacements (1/2 F.u = " and "is not the strain energy the solver reports (". Under gravity I can also pin the figures: the work is linear in u, so it doubles while the reported strain energy stays the same. The figure after "1/2 F.u = " should therefore be twice the one after the energy label. Under heating I pin no ratio. The thermal term does not scale as simply with a doubled u, and guessing a factor would make the test brittle. With the printed comparison gone from this test, the hand corner figure and the old "given" label are dead and should go. So should the expansion arithmetic in the comment. I will reword the comment to say what the energy now counts and that it sees the doubled displacements first. The weight by hand (14.86 N) stays, because the nodal-forces row still depends on it.

The "as solved" rows matter as much as the failing ones. With the body loads' work counted, a correct solve must still pass under gravity and under heating. If the work were off by the share at the clamp's own nodes, or if the thermal term were misweighed, those rows would fail, so they test the new sum. The nodal-forces row keeps its expectations: doubled reactions, less the weight's share at the clamp's nodes, still show up in the balance.

The heat test changes for a related reason. A step with one conductivity is linear and is solved at once, so its heat residual is round-off alone. The allowance the checker states for it should be 0.01 % rather than 1 %. The row that scales the printed heat flows by 1.0202 still fails with "the heat of ColumnJob1.frd does not balance". The expected text near the figure should now read "W, 0.01 % of the ", with the figure still 1.0202 times the column's heat flow. I need to confirm the checker really takes the tighter allowance only for single-conductivity steps. Nonlinear steps probably keep the looser one.

Finally, I should check whether any other printed-results tests relied on the old displacement reason for body-load cases. Those would now see the energy reason instead and need the same update.